The host tool and the plug-in tests each have their own message pump. Each one declares JUCE's Linux dispatch function on its own and waits by fixed sleeps: 30 ms for latency, 10 ms after a click. On a busy or sanitized machine these sleeps can end before the notifications arrive, so the tests flake. I want one shared message loop, with waits that end on a condition.

Today this header declares juce::dispatchNextMessageOnSystemQueue itself, because modal loops are off in this build. It also exposes quenlow::host::pumpMessages(int), which drains the queue and sleeps until the milliseconds run out. The test helper header has its own pumpMessages and pumpMessagesUntil, each with different limits. The weak spot is latencySamples(): it pumps 30 ms and then reads getLatencySamples(). The wrapper's restart notification arrives whenever its message thread gets to it, so on a slow machine the host can still hold a stale figure. Load and destruction call pumpMessages(0) only to drain what is pending.

I'll have this header include support/MessageLoop.h and re-export its dispatchPendingMessages, pumpMessages, stallMilliseconds and waitUntil through using-declarations, so host code keeps its unqualified names. The local forward declaration of the JUCE function goes away. Load and the destructor become dispatchPendingMessages(). For latencySamples, I'll get IAudioProcessor from the component and waitUntil the host's latency matches the processor's own answer. That gives a real completion condition instead of guessing a duration. The edge case is a component without IAudioProcessor, where the code only drains pending messages. The tests' own pumps should move to the shared loop too. A test should check that the latency reported after a change equals the processor's value, and that waits fail within the stall deadline rather than hanging.